The second-visit category benchmark still drives the old loader path: it builds a TCategoryLoader with a hooks struct whose QueueImages lambda counts queued keys, and it checks the entry count through TCurrentLists. The browse code now shows categories through the shown-list flow with a loader port. The benchmark should measure that flow, keeping its checks on error text, file count and the 100 queued images, so its numbers stay meaningful.

Today BM_ShowCategorySecondVisit sets up a TCurrentLists, a TFolderLoadHooks whose QueueImages lambda records the key count, and a TCategoryLoader. It calls ShowCategory once as the first visit, then times repeated calls. It skips with an error if the report's Error is non-empty, if CurrentFiles.Count() differs from kFiles, or if queued is not 100. Since browsing now goes through a shown list with a loader port, this benchmark measures a path the app probably no longer takes. I will switch it to a free ShowCategory(queries, category, shown) call on a TShownList that has the catalog, the sort {scName, 2} and a port set on it. That free function's exact signature still needs checking.

In place of the lambda I add a small TCountingPort that subclasses TLoaderPort. Stop and Start do nothing, and Enqueue stores keys.size() so the same "== 100" check can run. A real port would start image work and skew the timing, which is why the port does nothing else. At the end I call SetCatalog(nullptr) so the shown list does not keep a pointer into the shared fixture's queries. The shown list may reference the catalog after the loop, so clearing it matters if its destructor or a later benchmark touches it. The guard on error text, Current().Count() against kFiles, and the queued count still decides whether the run is valid.